Include blocks and constructor initializer lists in this source file, and across the editor and shell sources, are inconsistently ordered and wrapped. Project headers should be alphabetized and the layout made uniform, so that reviews show only real logic changes, not formatting noise.

In this file the project includes are not in alphabetical order. "session/session.h" sits first and "serial/modcomm.h" sits between the editor and frame headers. The constructor's initializer list is broken into one member per line with leading commas, although the whole signature plus its three initializers fits on a single line. Sibling sources such as welcome1 and download already write the same constructor on one line. So the layout here is hand-made rather than the product of one consistent rule.

Behaviour does not change. I sort the quoted project headers alphabetically within their block, which puts serial and session after prompts. I keep the Qt system headers in their own separate block, and I join the initializer list into one line. Other files need the same treatment, and there some lists go the other way, wrapping with leading commas where they overflow. Include reordering is only safe if each header is self-contained, so a full build is the real test.